Some pay rows were stored before amounts were checked, so they hold texts such as "12,50", "1,2,3" or "abc". The payroll window and its payslip must handle these the same way everywhere: show the text as it was stored and count it by its leading number, so "12,50" is 12 and never 1,250. Otherwise totals disagree between views or are inflated.

The payroll code formats a stored amount with Vb::formatText and counts it with Vb::amountValue. A well-formed "1,500" works: it shows as "1,500.00" and counts 1500, and "abc" counts 0. For odd grouping such as "12,50" or "1,2,3", the way the comma is read probably decides whether the row counts as 12 or 1,250, and the window and the payslip may not agree. I am moving the formatting, the counting and the refusal text into one Money module. The payslip's deductionText will call Money::format, editAmount will call Money::refusal, and refuseAmount will give way to Boxes::amountsTaken. The old Vb tests for formatText and amountValue go. A single reading keeps every view consistent, which patching each caller would not.

The test stores four rows for one person: "12,50", "1,2,3", "1,500" and "abc". Column 6 of the trip grid must read "12,50", "1,2,3", "1,500.00" and "abc", so only a real amount is reformatted. Text4 and Text9 must both read "1,513.00", which is 12 + 1 + 1500 + 0. The payslip opened from ButPrev must show the same totals on Label9 and Label13 and the same cells in listEntries. The salary report and the truck trip report, including its Excel copy, need the same rule pinned as well.